The pull-to-refresh header and the infinite-scrolling footer each carry their own copy of the same scroll-view-following plumbing. Both have a weak reference to the scroll view and an observing flag. Both have identical code to stop observing, to animate the content inset, and to tear down observation when removed from the superview. Both have a lookup that searches the scroll view's subviews for the attached instance. The duplicates can drift apart, and any fix has to be made twice. I want both views to share one implementation of this behaviour, with no visible change to how refreshing or paging works for screens.

Today PullToRefreshView and InfiniteScrollingView both derive straight from UIView, and each holds a std::weak_ptr<UIScrollView>, an isObserving_ flag and a list of observer ids. Each defines stopObserving, which removes every observer id from the locked scroll view, clears the list and resets the flag. Each defines setScrollViewContentInset, which runs setContentInset inside an animation of kInsetAnimationDuration with AllowUserInteraction and BeginFromCurrentState. Each overrides willMoveToSuperview to stop observing once the view is detached. The free functions pullToRefreshView and infiniteScrollingView walk the scroll view's subviews, dynamic_pointer_cast each one, and return the first whose scrollView() is that same scroll view. Except for the names, all of this is the same in both classes.

I am adding a shared base class, ScrollViewFollowingView, in ui/tables, and moving that plumbing into it. Both classes derive from it and pass the frame to its constructor. The lookup becomes a templated helper, followingViewOf<T>, which keeps the same rule: a subview of type T whose scroll view is this one. Composition through a helper object would still leave each view overriding willMoveToSuperview and forwarding calls, so a base class fits better. The views already are UIViews that follow a scroll view. startObserving stays in each subclass, because each one registers different observations. It still writes isObserving_ and pushes ids into observers_, so the base has to expose those to subclasses. The inset animation constant also moves into the base. Any caller that named PullToRefreshView::kInsetAnimationDuration directly probably needs a look.

Tests should check four things for both subclasses. Removing the view from its superview stops observing and clears the observers. A second removal, or a removal when it never observed, is harmless. The lookup ignores a view of the right type that is attached to a different scroll view. After the move, the inset still animates to the same values as before.